The HTTP server writes an access log line for each request but feeds nothing into the process metrics, so there is no way to see request counts per endpoint or per status. Each finished request should be counted under the configured route that served it and under its status code. Requests that match no route should be grouped under one "none" label. Raw paths and query strings must stay out of the labels so their number stays bounded. Separately, a request that arrives on an already-open keep-alive connection while the server is stopping should get a 503 and then have its connection closed.

Right now `start_request` decodes the path, calls `server.routes().find(st.path, st.suffix)` and refuses with 404 when nothing matches. `request_completed` runs when a request ends. It builds the access line from the status, the reply bytes, the elapsed `seconds` and the termination reason, and logs it through ACE_DEBUG. No metrics come out of this path. That completion callback is the natural place to count. It runs once per request, after the reply has been sent, and it already has the status and the duration. So I'll call `d2t::metrics::record_http` there. I'll guard it on `st.status` being set, so a request that ended before any reply was chosen is not counted under a bogus status.

The label is the hard part. Labelling by `st.path` would put suffixes and identifiers into the metric and grow its label set without limit. The matched route's `path()` is bounded by the configuration. So I'll store a `route_path` in `Request_State` that defaults to "none" and overwrite it only when `find` returns a route. A 404 for an unknown path, and a 400 for a malformed path refused before the lookup, both stay under "none". The query string never reaches the label either way. I still need to check what the metrics module offers: a recorder taking route, status and duration, and a reader such as `http_requests(route, status)` that tests can query.

The counters are process-wide, so the test has to work on deltas. It reads the counts for "/d2/r/tapectl/list" with status 200, and for "none" with 404, before making one matching request and one unknown-route request. The matching request carries a query string, which checks that the label ignores it. The count is taken only after the reply goes out, so the client can see its reply before the counter moves. The test therefore polls, with a bounded number of 10 ms sleeps, and then expects each count to be exactly one higher than before.

I also want to pin down the stop path. First a keep-alive connection is served once. Then a blocked slow request holds `stop()` open, and the test waits until the listener refuses probes. A second request sent on the kept connection must get a 503 whose JSON body carries status 503, and the server must then close that connection. After that, releasing the slow request must still give 200, and `stop()` must finish within the hang guard.